The warnings printed after loading control point or image coordinate files re-read the chosen files on their own. They do not report on the read the load actually did. The two can disagree, for example when a file changes between the two reads or the warning code parses lines differently from the reader, and every load reads its files twice. After a load, both on success and on failure, the report should describe exactly what the loader read: the files it opened and the numbers it found at the start of each line.

Today both load commands end by calling ReportAfterLoad with `sorted`, the list of file paths. The load warnings behind it therefore start from names alone. They have to open and parse the files again to say, for instance, that a control file lacks six numbers on a line, or that an image coordinate file looks like a control file. That second parse lives apart from the readers behind LoadControlFileSet and LoadImageFiles. It can drift from them, it costs a second read, and it can describe a file state the load never saw.

The better source is the reader itself. While it reads, it can fill in a per-file record: the file name and, for each line, how many leading numbers it found, with blank lines marked. The warnings then work from that record. The warning code is already being split, with load warnings separated from result and settings warnings. So this file should include the header for the command-level reports rather than the old warnings header. The reasoning here covers the call sites in this file.

For LoadControlPoints the record belongs in ControlLoadResult, so I pass `&result.read` into LoadControlFileSet. I also stop building return values with brace lists. Every exit then returns the same `result`: the memory trip, the too-few-points check, the failed read and PointNumbersExact. What was read reaches the caller even when the load fails. The too-few-points branch now sets `status` and `image` on `result` instead of returning `{Status::TooFewPoints, i, {}}`. The success path sets `status = Loaded`.

This depends on a default-constructed ControlLoadResult meaning Failed with image 0. The old code spelled that out as `{Status::Failed, 0, {}}`. I need to check that the struct's member initialisers give the same defaults.

LoadImagePoints returns a bool and an optional LoadProblem, so I add a fourth `FileSetReport* read` parameter in the same pointer style and forward it to LoadImageFiles. Existing calls with two or three arguments need either a default of nullptr on that parameter or an update. The header declaration has to change in step with this file.

In LoadControlPointsCommand, both the failure and the success branch now pass `result.read` to ReportAfterLoad. In LoadImagePointsCommand I declare a local report, hand it to LoadImagePoints, and pass it on in both branches. The `sorted` list is still what gets loaded, so the file order the warnings see follows the load order, as before.

There are a few edge cases. A file that cannot be opened counts 0 lines, so its record should probably show no lines rather than stale data. When memory trips, the record may be partial, and the report should still be safe to build from it. A bad_alloc caught mid-load likewise returns whatever `result.read` holds by then.

The tests have to change with this. They used to call LoadWarnings with path lists, so they now need the report a real load produced, either from LoadControlPoints or LoadImagePoints, or from calling the readers directly. The tests should pin down several things. The duplicate-content warning must still name the right pair. The file chosen twice must still be reported. A control file whose third line holds five numbers must be reported as line 3 with "5 čísel". An image file with six numbers must point to the right line. These messages must come out the same whether the load succeeded or failed.